A script can get around the per-call time limit by calling into the engine from inside a script function. If that engine call fires a hook such as `_start_play()`, the hook gets a whole new time allowance of its own. So an outer function that has used most of its time can hand off to a hook that runs for another full limit, and nesting can stretch one call far past the limit. Calls fired while another script call is still running should share the outermost call's time, so the limit holds however deep the calls nest.

Today `scripting_instance::run_function` creates a context, prepares it, and builds a `script_time_limit` with only the context and `call_time_limit_ms`. The limit starts counting from the moment it is constructed. When a script calls `_engine.start_play()` and the engine fires `_start_play()`, that hook goes back through `run_function`, which builds a new limit that starts from now. The outer call's elapsed time is never carried over. Each nested level therefore gets a full allowance, and the total wall time is bounded only by how deep the calls go.

I'll have `script_time_limit` take an explicit `start_ms` on the process clock in place of reading the current time itself. `scripting_instance` gains a `call_depth` counter and an `outermost_call_start_ms`. When depth is 0, `run_function` records `process_clock::now()` as the start. Nested calls reuse that start. Depth is incremented around `context->Execute()` and decremented right after it. Execute returns normally even when a script throws or is aborted, so the decrement always runs. I pass the start time in rather than having the limit look up some shared state, because that keeps `script_time_limit` a plain per-context object. A nested call that begins after the shared budget is already spent should be stopped at its first check. The outer call then keeps running against the same deadline, so it is stopped too. The existing callers of the constructor must be updated to the new signature.

Tests need a controllable clock: `process_clock::set_source` with a counter that advances by 100 on every read. One test has an outer function burn time in a loop, call `start_play`, then spin forever, while `_start_play` also spins. Both "ran longer than 2000 ms" messages must appear, the hook's first. The hook's spin count must stay well below what a fresh limit would allow. I assert fewer than 3000. A second test covers a hook that re-enters the engine endlessly. The run should end with the "Too many nested calls" exception rather than hang. That is probably the script engine's own nesting guard, but it is worth pinning down next to the shared-time logic.